The database schema is moving to version 16, so the startup tests should expect a fresh home to get a version 16 database, and a file written by a newer program to carry version 17 and be refused.

The test of first loads that fail after the database opens covers only the inventory and reports loads. The finance, taxes and suppliers loads should be covered too. When any one of them fails on a broken file, the user should see the failure screen in place of the login, with details that name the step that failed. The test should also show that the repaired file then opens at the login screen again.

The startup test pins the schema number in three places. `makeTooNewDatabase` writes `user_version = 16` as the "newer program". The fresh-home test expects 15. The too-new test builds its expected message from `SchemaTooNewException(16, 15)` and checks that the file is left at 16. The first-load failure test uses a small `Case` of table, column and step. A `rename` lambda renames that column to `gone`; the loop then starts the app, checks the failure screen and renames the column back. It has only two cases: suppliers.name for `InventoryViewModel::load` and sale_items.price_minor for `ReportsViewModel::load`.

The current schema becomes 16, so every number moves up by one. Fresh databases are 16, the too-new file is 17, and the expected text is `SchemaTooNewException(17, 16)`. If I leave the fixture at 16, the too-new test would open a database that is now current and pass through to login, so the bump is required.

I also want the other loads covered: `FinanceViewModel::load`, `TaxesViewModel::load` and `SuppliersViewModel::load`. For finance, renaming `archived` on expense_categories should break the read. Suppliers reads supplier_payments, and renaming `kind` there should break it; that column probably belongs to the new schema. Taxes does not fit the rename shape. tax_configs is probably read only when the tax profile has a regime, so a bare rename of `valid_from` might not fail at all. The breaking step has to set `tax_profile.tax_regime = 'usn_income'` first, and the mending step has to set it back to `'none'`.

I could keep table and column and add an optional "before" and "after" statement to `Case`. That spreads one case across five fields, two of them empty for most rows. Instead I'll replace the fields with two plain SQL strings, `breaking` and `mending`, plus the step, and run each string through a fresh `SqliteConnection(...).exec`. Every row then reads as "how to break it, how to mend it". The taxes row passes two statements in one string, so I still need to check that `exec` runs all the statements in a string and not just the first. Since `table` is gone, the streamed assertion messages use `c.step`, which names the failing load more clearly anyway.

Each case must mend fully before the next one starts. Otherwise a later failure could come from an earlier break, and the step check would catch the wrong load. For taxes, mending to `'none'` assumes a fresh database starts with regime `'none'`. That is worth confirming, because the final check expects the whole file to open at login. Each step string must also match exactly what the startup reports after "Шаг запуска: ", so I need to check the five names against the load steps the startup records.

For each case the test keeps the same checks. The failure widget exists and is `app().home()`. There is no `loginView`. The heading reads "Не удалось открыть базу «Kavro»", the error text is not empty, and the details contain "Шаг запуска: " followed by the step. After the loop, the mended database still has to start at the login screen. In the too-new test, the shown text and `errorText()` must equal the 17-over-16 exception message, and the file must still read 17 afterwards.